When the terminal starts a child process to check or salvage its store, that child never sets the store's hooks. A salvage there may keep a different version of a bill than the terminal would, namely not the unsent one, and it does not count the bills carried over. The child should behave as the terminal does.

Today main calls zelu::runStoreChild with terminalModel() whenever there are any arguments, before QApplication exists and before startProgram runs. The store's hooks get set only by the wiring that the normal start road does. That road includes the scan preference, which picks which version of a bill wins, and the unsent-bill counter. The child never takes that road, so its salvage runs with those hooks empty. I don't want main to know about store hooks. So I'm moving the child dispatch into zelu::app as runStoreChildIfAsked. It installs the terminal's store hooks with installTerminalStoreHooks, then defers to runStoreChild, keeping the contract of returning the exit code, or -1 when the arguments ask for no child.

main then builds the argument list unconditionally and drops the argc guard. With no arguments the list is empty, and runStoreChild probably returns -1 for that, but I should check. The hooks are now installed even in a normal start, before the wiring runs, which should be harmless since the wiring sets the same ones. main no longer needs the store includes, and the program header needs QStringList. A test should clear scanPreferenceHook and unsentBillCounter, call the function with a non-child argument, expect -1, and confirm both hooks are set. The wiring hook table should also list those two hooks.